A game kept in an awkwardly named directory (a path longer than 255 bytes, letters outside the game's code page, or a '\' inside a folder name) already gets its logs and settings written into its own directory. Saves are not yet held to the same rule. A save made from the game's script should land in the game's directory, under the name the script gives, and never in some folder above it. Otherwise players with such install paths can lose their saves or find them in the wrong place.

The test LogsAndSettingsGoToTheGameDirectoryWhateverItsName builds a game copy under a Cyrillic folder, a folder named with a backslash, and two 120-character folders, and asserts that the path is over 255 bytes. Its init script logs a debug line and an error line and then quits. The test checks errors.txt for kWentOn, checks debug.txt for the debug line, and checks that defaults.dat exists. It then walks the parent folders up to the temp directory and asserts that none of those files leaked upward. Nothing in it touches saving, so a save path that mishandles the same directory name would go unnoticed.

I want saves covered by the same guarantee. The game-side code that builds the save file's path probably needs to derive it from the game directory in the same way the log and settings paths are derived. I still need to look at how SaveGame resolves its file name. I am extending this test rather than writing a new one, because the hard part is constructing that hostile directory, and the check belongs next to the logs and settings checks.

In the script I swap the LogError call for SaveGame("a save", "save1.dat"). The error line's text is never checked; errors.txt is only checked for kWentOn. The test should then require save1.dat to be a regular file in game.Dir(), and add save1.dat to the names that must not appear in any folder above the game, up to the temp directory. I also widen the comment to mention saves.